When a bonus is caught in the same step that ends a sub-level's closing sweep, the win carries over into the next sub-level. Its first step then counts as a win and moves the player on again, skipping a sub-level. A caught bonus should count only toward the sub-level that is ending.

The sequence that breaks is: a step records a win with record_win, the next step catches a bonus through game_action with action_catch_bonus while the sweep closes, and end_sub_level(1) runs. Probably the bonus leaves pending win state on the desktop that end_sub_level does not consume, or start_sub_level does not clear. The next sub-level's first step then sees it, win_recorded turns true, and the player advances a second time. I want the sub-level's end to absorb that bonus. Resetting everything in start_sub_level would also hide it, but I need to check that doing so drops no state that is meant to persist across sub-levels.

The test pins down two things. After the bonus sequence and end_sub_level, it records the player's position string. Then it starts the next sub-level, steps once, and expects win_recorded to be false and the position to be unchanged.